A snapshot can name, in its id array, a node whose id map points to a different slot. Listings already treat such a slot as absent, but adjacency reads (in/out edges, neighbor ids and counts, the neighbor reader) still follow edges through that slot. So one damaged file gives answers that disagree depending on how you ask. All read paths should agree that the slot holds no node.

The snapshot adjacency walkers, adjacency_with_chains and adjacency_into, read each edge's other end straight from the id array with u64_at and keep it if an id is there. They never check that phys_of_node for that id names the slot back. snapshot_edges_at already does this slot-agreement check by hand, and so does edge listing. That is why list_edges in the existing test shows only {3, 1, 2}, while an adjacency read can still report a phantom neighbor. The fix I want is the same agreement test on both adjacency paths. Doing a phys_of_node lookup on every edge would be costly in hot loops. Instead, SnapshotReader can check all slots once, remember whether they are all sound, and pay the per-slot check only when the file is damaged. The slot_holds_node helper and the cached node_slots_sound flag cover that. The shared walk in CommittedState can also move onto one layer_edges_at helper.

The test should extend the existing ReadViewTest case. It pins in_edges(2) to {1, 3}, out_edges of 1 and 2 to empty, neighbor_ids In for 2 to just 3, and Out count to 0. It also checks NeighborReader::edges_into, since that probably goes through adjacency_into rather than adjacency_with_chains. Running these both as opened and after checkpoint covers both states.